Four asset commands, anlage plan, the disposal command with its take-back mode, anlage aendern and anlage loeschen, each repeat the same steps. They open the register and then read the asset with the given ID, and each copy handles failure by hand. Because the sequence is duplicated, a fix to how opening or reading fails has to be made in four places, and the copies can drift apart. Please fold the sequence into one shared place so all four commands open the register and load an asset the same way. Exit codes and messages must stay exactly as they are.

Today AssetPlan, Disposal, ChangeAsset and DeleteAsset each build a RegisterStore and call Open(call, store), returning its nonzero result as it is. Each then declares an Asset, calls store.readAsset(*id, asset) and, if the returned StoreStatus is false, returns Fail(read). Open already returns kDone on success, and the callers treat any nonzero int as an early exit. So the pattern is really one function of call, id, store and asset returning an int, with kDone meaning success.

I'll add a small helper next to Open, called OpenAsset, that takes the call, the int64 id, the store and an out-parameter for the asset. It returns Open's code if that is nonzero, Fail(read) if the read fails, and kDone otherwise. Each caller then becomes one if-statement. The store and the asset stay declared in the caller, because all four commands keep using them afterwards. DeleteAsset needs asset.id and asset.revision, ChangeAsset edits fields, Disposal checks asset.disposal, and they all call Warn(store). I considered a helper that builds the store and returns it together with the asset. But RegisterStore is probably not cheap or safe to move, and returning an optional or a pair would also have to carry the error code. Out-parameters match how Open is already written.

The order is the point to keep intact. Opening still comes before reading, and a failed open still short-circuits with the same int. The read failure still goes through Fail with the same StoreStatus, so messages and exit codes do not change. In Disposal the argument parsing and the building of the disposal value still happen before the store is touched, so usage errors keep winning over register errors. The helper takes *id by value after each caller has already checked id, so an empty optional never reaches it.

No other code should need to change. Other callers of Open that read assets in a different way, if there are any, can stay as they are. For tests I'd check, for each of the four commands, that a missing or unopenable register gives the same exit code as before. I'd also check that an unknown ID gives the readAsset failure code and message, and that a valid ID still produces the plan, the disposal, the change or the deletion as before.